Reading the rest of a matrix in large transfers depends on whatever prefix form the record file last saw. Each expected record must match "the form of the record before it", and the bulk path is skipped entirely in some file states. That implicit rule does not hold once a layout mixes record kinds with different prefix forms. Each expected record should instead state the prefix form it must have, taken from the first record actually read. Records that differ should still fall back cleanly to the record reader with all its checks.

Today `ExpectedRecords` is built from the code, the sizes and the destination. It assembles each expected record from a head span and data pieces, and `readExpected` then infers the prefix size from the file's own state. It uses `shortPrefix_` or `prefixBytes_`, and bails out when `prefixBytes_` is 0. So the framing the fast path compares against is whatever form the file happens to be in. That works while every record has one form, but it is a hidden coupling. It also cannot describe a block layout whose bounds and values records may use different forms. The record file is getting a per-record `prefixBytes` in `Expected` (0 meaning the shortest form) and an accessor that reports the form of the last record read.

In `readRecords` the first record has just been read through the normal reader. Its form is therefore known and trusted, so I pass `f->prefixForm()` into `ExpectedRecords` and keep it as `prefixForm_`. Every entry built in the expected list carries it. I prefer this to having `readExpected` keep guessing from file state, because the caller knows the writer's layout and the guess cannot express mixed forms. `readExpected` now rejects a form shorter than the length needs or over 4 bytes by stopping the batch. In that case the record reader takes over rather than misreading.

A test should pin down four things. Records exactly as written read back whole. A damaged countdown deep in the array gives the record reader's error at its position. A file laid out differently after the first record still reads back whole. A file cut inside a record gives the end-of-file error.